The view window can only show the item tree as plain rows, even when a tree grid with columns is defined and marked as shown. The control should be able to show such a grid in the tree's place. That means column titles, whole-column horizontal scrolling, and rows that still follow the engine's insertions, removals, refreshes and resets. Plus/minus boxes in the grid's tree column should open and close items. Hit testing should report the grid column and row. A hidden grid, or none, should bring the ordinary tree back cleanly. Without this, grid definitions have no visible effect.

Today CViewWindow lays out variable-height rows itself. RowsPerPage, RowRect and RowFromPoint walk RowCell metrics from TopRow. UpdateHorzRange measures the widest row on the page to size a pixel-based horizontal range. PaintInto draws each row cell in turn. The scroller's vertical position is a row index, and its horizontal position is pixels. Nothing in the window knows about a grid, so a shown grid has nowhere to go.

I do not want to thread column logic through every one of these paths. Instead I hold a CGridPanes object, built in the constructor with the engine and host, that does the grid's own layout, painting and hit testing. The window asks it whenever a grid is attached. A GridActive() helper guards each row-geometry entry point, and those entry points forward to the panes. RowsPerPage answers PageSize(1). RowRect and RowFromPoint ask the panes. SetTopRow clamps to the panes' LastPageTop instead of MaxTop. EnsureVisible uses TopForRows. UpdateScrollRange becomes a LayoutGrid call, and UpdateHorzRange does nothing, since columns set the range. The alternative, teaching RowCell and the extents cache about columns, would tangle two unrelated measurements. Delegation keeps the tree path unchanged when no grid is attached.

Scrolling needs care. In grid mode the horizontal unit is a column, not a pixel. So on switching, the scroller's steps are handed to the panes, as IScrollSteps, and the range and position are reset. Scrolled() lets the panes snap to whole rows and columns through ScrollTo, and writes the snapped position back only if it differs. LayoutGrid runs its layout twice, because a scroll bar appearing or disappearing changes the viewport and hence the grid's room. The second pass is skipped when the room is unchanged.

SetGrid answers the grid attached afterwards. A shown grid is one whose m_gridFlag is nonzero, and it connects, replacing the tree or another grid. A null or hidden grid disconnects, but only if something was attached; otherwise it returns null without disturbing anything. Re-setting the same shown grid is a no-op. GridSwitched cancels the tool tip, ends any label edit, drops cached extents, resets the horizontal position to zero, re-lays out and requests a repaint.

The IViewSink notifications must reach the panes too. RowsInserted, RowsRemoved, InvalidateRows and RowsReset forward first/last row ranges or a reset. They then continue with the tree's bookkeeping, which stays harmless. Redraw with Relayout or InvalidateRows calls ColumnsChanged, because settings or grid definitions may have moved. These forwards check m_gridPanes->Grid() directly.

Input and painting follow the same rule. PaintInto skips the tree-row loop by treating the count as zero, and paints the panes clipped to the rows area. mousePressEvent handles HIT_PLUSMINUS in the grid by toggling SetItemExpanded and raising any error. Other presses go to the tracker. HitTest fills the row from the panes, -1 on titles, plus the row's item. TipHitTest returns false in grid mode, so no tree tip appears, and the panes' isSelected callback reuses TipRowSelected. The header also needs the forward declarations and the new members.

Tests should check several things. Attaching a hidden grid leaves the tree. Toggling a plus/minus box expands the item. Scroll positions snap to whole columns and stay within LastPageTop. Detaching restores pixel scrolling with a horizontal position of zero. Row insertions and removals keep grid rows aligned with the engine.